In the launcher editor's tree, nodes can only show an image picked by index from the tree's shared image strip. Entries and menus have their own icons, taken from a chosen file or from the program, and the tree should show those icons so users can recognise each item at a glance.

Today addNodes in the Qt tree widget sets an icon only when the node's image index is non-negative and the tree has a strip other than ImageStrip::None. It builds the reference with ImageRef::fromStrip and asks the image cache for a 16-pixel icon. TreeNode has nothing else that can name an image, so an entry's icon file, or the icon of the program it runs, cannot appear in the tree. The model is gaining an ImageRef field, icon, on TreeNode. The plan is that the entry list page fills it through labelNode from each entry's own image.

In the widget, I give a non-empty icon precedence and hand it straight to images.icon at the same 16-pixel size. The old strip path stays as the fallback, so trees that only use strip indices behave exactly as before. The rule to keep is that a set icon wins even when an image index is also present. A strip of None with no icon still shows nothing. A test should cover both: a node with an icon and an image index shows the icon, and a strip-only node keeps its strip image.